Sampling a whole n-sided patch domain is slower than it needs to be. The sector grids read each boundary side at a few hundred parameters, many times over. A side only remembers its last couple of answers, and a bare point lookup remembers none, so the same spline evaluations are repeated constantly. I want a side to be able to remember its answers while a patch is sampled, without new memory for each patch. The results must be bit-for-bit what it gives today, and nothing stale may survive once its curves change.

When the snapshots are ready, PointAndCross clamps T to the snapshot range and checks a two-entry ring: FRecentT, FRecentPoint and FRecentCross, cycled by FRecentNext. On a miss it evaluates both snapshots. WorkingPoint skips even that and calls FWorkingSnapshot.Point(T) every time. That suits a caller that walks a side once, but the Gregory sector planning reads each side at a fixed set of distinct parameters, again and again. Two entries cannot hold a few hundred distinct values, so nearly every read misses.

I will add an opt-in table per side, switched on and off by a caller that samples the whole domain, so ordinary callers keep the ring. It is keyed by the bit pattern of the clamped T rather than by value. Keying by bits returns exactly what a fresh evaluation would, and it keeps 0.0 apart from -0.0 without reasoning about whether the two evaluate identically. Each slot carries a Known mask. A WorkingPoint read fills only the point, and a later PointAndCross at the same T fills in the cross derivative instead of trusting an empty field.

I considered an unordered_map, but it allocates a node per entry. Patch after patch, that is exactly the churn I want to avoid. Widening the linear-scan ring does not scale to hundreds of entries. So I will use a fixed, power-of-two, open-addressed table with linear probing and a Fibonacci multiplicative hash. Each slot is aligned to a cache line. The table never grows, so a reference returned from Slot stays valid while PointAndCross fills it. When an insert would push it past three quarters full, it starts afresh instead of resizing; the caller then recomputes a few values, which is still correct.

Starting afresh has to be cheap. Each table carries a stamp, and a slot counts only if its stamp matches, so Reset just bumps the stamp. When the stamp wraps to zero I clear every slot's stamp once and restart at 1, so old slots can never look current. The same Reset goes into DropSnapshots. Otherwise a regenerated cross derivative would be served from values computed off the old curve.

To reuse memory across patches, a static spare list holds up to 16 tables, about the sides of the last patch sampled. Turning the table off, or destroying the edge, hands it back to the spare list if there is room and deletes it otherwise. Turning it on takes a spare of the requested size and resets it. The list reserves its full capacity up front, so giving a table back never reallocates and cannot lose it to a failed growth. The header needs the forward-declared table type, the raw FSamples pointer, the static accessor and the new public switch, and probably the memory and vector includes.

The test should compare results by bits, not with a tolerance. It should read many random parameters, plus 0.0, -0.0 and MaxT, in shuffled orders over several rounds. It should use one table smaller than the parameter count, so the reset-on-full path runs, and one larger. In the first round it should read points alone before points with cross derivatives. Finally, it should bend a neighbouring curve, regenerate the cross derivative while the table is kept, and check that the new values come out rather than the remembered ones.